The print preview window resizes itself to exactly fit the picture after a page is printed. With large picture dimensions it can grow beyond the screen, pushing its edges or title bar out of reach so the user cannot move or close it normally. The window should never exceed the available screen area, and it should stay fully on screen after resizing. A picture too large to fit should simply be cut at the window's edge.

Today Print_Page works out a client size from the two spin-box values plus a small margin, passes it through PrintPages::windowClientSize, and hands the result straight to setFixedSize. Nothing bounds that size against the screen, and nothing moves the window, so a big picture gives a fixed-size window larger than the desktop, or one whose far edges fall off the screen. I want a small helper that the resize goes through. It takes the screen's availableGeometry, works out the frame margins from frameGeometry against geometry, caps the client size at the largest client that fits inside the available area once the frame is counted, and then moves the window only if the resulting outer rectangle is not already inside.

I depend on WindowPlacement for frameOf, largestClient and keptInside, so those must exist with these meanings. If screen() returns null, I fall back to the plain setFixedSize. Moving only when the rectangle changes avoids needless moves. Tests should cover a picture bigger than the screen being capped, a small picture unchanged and unmoved, a window near the edge being pulled back inside, and the case with no screen.